The batch test suite carries one long test of how `--set` refuses bad values. It checks an unknown parameter name, hex, inf, overflow, an expression and an empty value, each with exact error wording and the list of parameter names. It then checks an accepted negative value and an accepted `.5E2` value. This one test ties the whole batch suite to the exact `--set` messages and number rules. The batch tests should keep to how whole runs end, import and report. The checks on `--set` values should live with the other `--set` coverage.

Today `SetRefusesWhatTheFileCouldNotHold` writes a spring model. It runs the batch tool with `--quiet` and each bad `--set` case. For each case it expects exit code 1, the exact stderr message followed by the line listing the parameters of m.txt, and "m.txt: refused" on stdout. It then checks that no result log was written. Last, it runs `k_spring=-1.0e+5`, expecting code 3 and a "stopped" line, and `.5E2`, expecting the done line with 101 samples to t=0.5 s. That mixes two concerns. One is how a value given to `--set` is parsed and checked against parameter_info. The other is how a batch run ends. Any change to message wording or number rules breaks a test meant to be about batch runs.

I am taking the test out of this file whole rather than trimming cases. The neighbouring tests, such as `ExitCodesTellHowTheRunEnded` and `ImportLeavesTheAnalysisResult`, already cover exit codes and result files. The parsing cases are the part that does not belong here. Leaving half the cases would keep the same tie to the exact message text.

What I must make sure of is that nothing is lost. The behaviour this test pins still needs a home. That covers the refusal of unknown names and of hex, inf, overflow, expression and empty values. It covers the error that names the parameters, and that no result log is written on refusal. It also covers accepting signed exponent forms and a leading-dot mantissa. I still need to check that the `--set` tests elsewhere cover each of these, and add any that are missing there. The helpers `springModel`, `runBatch` and `batchFolder` stay in use by other tests in this file, so they remain.